Today ntpmeter-stats only summarises a log that already exists. It reads from the end, prints a table, JSON or CSV, and exits. There is no way to watch the meter live as it writes new entries. Users want a tail-like mode, `--follow`. It should print the last N entries of a plain log (`--lines`, default 10), then each new entry as it arrives, until Ctrl+C. Output is one line per entry with a strip chart of the offset (scale set by `--scale` or grown to fit), or JSON Lines, or CSV rows. It must survive log rotation and wait for a log that does not exist yet.

Right now main parses the options, settles the zone and language from the config.json beside the first LOG (else ./config.json), and then goes straight into the since/until window and the summary path. Nothing ever keeps the file open or prints anything per entry. So a follow mode has to branch off early, right after the language is known, and before since/until are parsed, because those make no sense for an endless stream. Inside that branch I pick the log: the first one given, else the one from the fallback config. I also pick the form (JSON, CSV, or the chart by default), gather these into a settings struct, and hand it to a follow routine along with the output and standard-error consoles. Its return value becomes the exit code.

The two new arguments need strict checks. For `--lines` I use std::from_chars into a size_t and require the whole text to be consumed. That rejects "10x", an empty value and a leading "+" or "-". I cap the value at 1'000'000 so nobody asks us to hold an absurd backlog. On failure I print the invalid-UTF-8-escaped text and return 2, like the other usage errors. For `--scale` I reuse parseThresholdNumber with RangeUnit::Seconds, the same parser the check ranges use. That way "500ms", "1m1.5s" and plain seconds all behave as they do elsewhere. It returns an Int128 of nanoseconds, probably, so I reject anything not positive or above INT64_MAX before narrowing to int64_t. Writing a second duration parser would only drift from the first.

Other files move with this. CSV row building is getting split into per-column values so that a single row can be emitted alone, and JSON Lines can reuse the same column names and kinds as keys. That keeps the JSON Lines output in step with the CSV header. The chart line needs a display width that counts East Asian wide characters as two columns, for the Chinese output. The usage text gains the follow synopsis, so `--follow`, `--lines` and `--scale` must exist in the options parser too. That still needs a look, as does whether it rejects `--follow` combined with several LOGs or with `--since`.

Tests should pin down the following. `--lines` accepts 0 and 1000000 and rejects 1000001, "-1", "" and "5 ". `--scale` rejects 0 and negative values and accepts "250us". `--json` and `--csv` choose their forms, and the chart is the default. With no LOG, the config's LogFile is followed. Bad values exit with status 2 and the quoted message.